The AVX-512 transpose that handles up to 8 neurons writes only the first 8 columns of each transposed row and counts on the constant columns after them staying as they were set earlier. The gradient code reads these rows right after the transpose, and it has to keep its loads no wider than those 8-column stores. A wider load cannot take its data from the pending store and stalls until the store retires. I want every transposed row to be complete as soon as it is written, so the gradients can read whole rows at full speed and get the same results as before.

Right now transposeEight does three rounds of shuffles on 16 samples of up to 8 neurons. It then writes each sample's row as a 256-bit half with _mm256_storeu_ps, so only columns 0 to 7 are touched. Columns 8 and up keep whatever was set earlier, and for 8 neurons that includes the 1.0 of the bias column in column 8. The gradient routine works from these rows straight away. Its comment says it keeps every load within the width of the transpose's 8-column stores, because a wider load would wait for those stores to retire. That split into biasLow and biasHigh halves is the cost of this layout.

The cause is store-to-load forwarding. A load can only take its data from the store buffer if it lies entirely inside one earlier store. If the transpose writes the full 16-column row in one 512-bit store, any load inside that row can be forwarded. The catch is that this store also covers the constant columns, so it has to write their correct values itself. I'll build one register, past, before the loop. When size is 8 it holds 1.0 in lane 8 and zero everywhere else; for any other size it is all zeros. For each row I insert the 256-bit half into the low half of past and store all 16 floats.

The other option is to keep the half-width stores and add a separate store for the upper columns. That still splits the row across two stores, so a whole-row load would still miss forwarding. For sizes below 8 the bias 1.0 probably falls inside the first 8 columns and comes from how the r registers are filled for k at or above size. I still need to check that, and also that zeros in columns 8 to 15 are correct for those sizes. Writing 16 floats per row also needs stride to be at least 16 and the buffer to have room after the last row. The stores don't go in row order, so a smaller stride would overwrite a neighbouring row's data.

In the gradient code, the comment needs to say that each load lies within one row store. The loads there can probably be widened, but I'll review that code separately. A test should fill the transposed buffer with garbage first, run the transpose for every size from 1 to 8, and check each row's full 16 columns, with the 1.0 in column 8 only when size is 8. It should also check that the gradients still match a scalar reference.